In the test that checks state-changing requests from foreign origins never reach a handler, the 403 body check is an `if` with an `EXPECT_EQ` on the same line. Style rules or lint probably flag this form. Put braces around the body so the check reads clearly and behaves the same.

Inside the loop over cases, the test sends each request and checks `response.status` and `writes_handled`. Then, when `c.status == 403`, it checks that the body is the JSON detail "Origin not allowed", with `label` streamed in for context. That last check is a braceless `if` on one line with `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to their own if/else, but gtest guards them so that a single-statement `if` around one does not set off dangling-else warnings. It is also easy to misread once someone adds a second statement.

I will wrap the body in braces on separate lines and keep the condition, the expected string and the `<< label` message as they are. That is better than switching to a ternary or moving the check out of the loop, because the logic stays the same. No other assertions need to change, and the behaviour of the test should not change.